The build of the fuzz seed test is not clean: the code that builds the request seed, a leading split-control byte followed by the request bytes, probably draws a compiler warning. The written seed files must stay byte-for-byte the same, and readers should see what the leading byte means.

In WrittenOnRequest I build `whole` as a one-element `Bytes` holding 0, then append the request bytes with `insert` at the end. The result is right: byte 0 is 0, which tells the harness to deliver everything in one read, and afterwards I set it to 5 and write "requests_in_fives.bin". But the brace-initialised single byte followed by a growing `insert` is probably what the compiler flags with a bounds-style warning. It also reads like "empty", not like a control byte. Other warning noise, such as unused constants elsewhere, is being cleared at the same time.

Instead of tweaking flags, I size `whole` up front as one plus the request size, zero-filled, and `std::copy` the requests in starting at offset 1. That needs `<algorithm>`. A comment states what byte 0 means. Both seed files must keep the exact same contents. Existing coverage of the written files should show that, and a clean compile under the project's warning settings is the other thing to check.